Loading a damaged or tampered save can leave the calendar module holding values that later code trusts without checking. Turn entries can name a club outside the club range. Scheduled dates can point at a competition id, round or leg that does not exist. The schedule's start year and the game speed are not bounded. The calendar load should reject such a save with its usual "Werte ausserhalb" or "Block beschaedigt" message and not accept it. This belongs to a wider effort to make every module's save block refuse values outside their ranges, now that the fuzzer is given targeted damage inside each block.

Today Stand_Lesen reads the list of turns straight into n.zuege without looking at the values. It reads each schedule date and checks only that day and month form a valid date in 2001. The final check covers the day, the resume mode, the turn index against the count, the change-over date and the season year. It does not cover zeitplan.start_jahr or tempo. A word overwritten with 0x7FFFFFFF or 0x80000000 in any of those fields loads cleanly, and the club or competition index probably ends up indexing an array somewhere later.

I will keep the existing pattern. Each turn's club must lie in 0 up to but not including TEAM_MAX, and a value outside sets l.fehler, which already feeds the common rejection. I am not adding a new early return. Each date also needs wettbewerb within WETTBEWERB_ERSTE_ID up to WETTBEWERB_ERSTE_ID + WETTBEWERB_MAX (exclusive), runde from 1 to ZEITPLAN_RUNDEN_MAX, and spieltag either 0 or 1, meaning first or second leg. start_jahr gets the same 1900–9999 bounds as saisonjahr, and tempo must be 0 or 1.

These bounds have to agree with what the schedule actually writes. A legitimate save must never fail. In particular, round numbering should start at 1 and the leg should never exceed 1. I should confirm that against the schedule code before committing. The matching checks in the competitions, rankings, manager, statistics and stadium loaders go in alongside this. The fuzz seeds' per-block damage is what exercises them. A test should save a freshly started game, overwrite each of these fields with an out-of-range value, and expect Stand_Lesen to return false. It should also confirm that an unaltered save still loads.